On the chroma, subpixel-order, edges and one-to-one screens the guide panel's texts are the longest of any screen. At the smallest supported resolution, 640 x 480, I can't be sure they come out whole. I want every part of the panel (the screen's name, the "good" heading and text, the "fault" heading and text) to show in full and in order in every language, with nothing cut off or dropped. On a full-HD screen the same box should stay small enough that most of the test picture is still visible. That matters because the picture is what the user is judging.

The existing guide-panel tests check that each screen's text fits its panel in every language, and that no language falls back to the English words. Neither checks that the laid-out lines actually reproduce the source strings. A layout could fit the box by silently losing the tail of a long "fault" paragraph, and those tests would still pass. The chroma screen is now growing to seven text rows with a patch per band, and the one-to-one mode is being added to the panel-scale test too. So the four longest screens at 640 x 480 are where truncation would show first.

I'll write a test that uses only LayOutGuidePanel's output, so it works regardless of how wrapping is done. For each language and each of kChromaMode, kSubpixelOrderMode, kEdgesMode and kOneToOneMode, layout.text[part] for all five parts must equal the UTF-8 source converted with MultiByteToWideChar. The sources are the name, headings good, text good, headings fault and text fault. Then I walk the lines that belong to that part. Each line must start exactly where the previous one ended, apart from skipped spaces. After the last line only spaces may remain before the terminator. That catches dropped words, reordered lines and an early stop. It also lets a wrap point swallow the space between words, which is the only thing a wrapper should legitimately leave out.

A second layout at 1920 x 1080 checks the other side. The panel must be at most 1920 / 3 wide and 1080 / 2 tall, so a fix that makes the box huge can't pass. Comparing character pointers rather than rendered pixels keeps the test independent of font metrics. The source buffer is 1024 wide characters, which should be plenty for these strings, but the conversion is asserted to succeed. The per-line failure message carries the language, mode, part and line so it points straight at the offending text.